The ISO iris records we write are only checked for their overall size, so the header bytes inside them could drift without any test failing. Those bytes are fixed by the format, and a wrong byte produces records that other readers may reject. I want a test that pins the whole header byte for byte, for more than one image type.

Today the tests around image output check things like `MirrorImageRows` and that the engine's ISO records come out as 3500 bytes. Nothing looks at what the header holds. A header with a wrong version, wrong dimensions or a stray non-zero byte would still pass, as long as the length stayed right. To test the header on its own, without building a whole record through the fixture, it has to be reachable as a function taking the image type and returning a fixed-size array of `kIsoHeaderLength` bytes. That is what I will call as `quorvel::IsoRecordHeader`, and its exposure still needs a look.

I describe the expected header as a short table of offsets and the non-zero byte runs at each one, with multi-byte values little-endian. Examples are the "IIR" tag at offset 0, the 0x0140 by 0x00F0 size with depth 8 at 48, and the 0xFF runs at 24 and 56. I copy these into a zero-filled array and set byte 43 to the image type. Comparing whole arrays makes any unexpected non-zero byte fail too. A handful of spot checks would miss those. I run it for types 3 and 7 under `SCOPED_TRACE`, which shows which type a failure came from. The test file probably needs `<array>`, `<algorithm>`, `<vector>` and `<utility>` included, so I should check those.